The measurement tests fail on machines with a very large last-level cache, such as processors with stacked cache or virtual CPUs that report hundreds of MiB. Several tests expect the memory bandwidth probe to report "ok" whenever nothing overrides the cache size. On those machines the probe's capped arrays stay under twice the cache, so it correctly reports that its figures include cache hits, and the tests fail. The tests should accept whatever status the probe ought to give for the machine's real cache, and accept either answer when the cache size cannot be read.

Today three places assert that "memory.bandwidth.status" is exactly "ok" even though no cache size is supplied: ReportEveryKeyWithPlausibleFigures, AFailedWriteLeavesNoFileAndFailsOnlyTheDiskFigures, and two rows of the table in SizeTheirWorkFromTheResultsTheyDependOn ("one GiB free takes the full file" and "values that are not numbers are ignored"). Those rows give no usable "cpu.cache.l3_bytes", and one gives "-1", which is ignored. So the probe falls back to the cache size it reads from the machine. The probe's sizing rule makes each array four times the cache, at least 16 MiB and at most 256 MiB, or 128 MiB in a 32-bit process. If the three arrays together come to less than twice the cache, it reports "partial: the arrays are less than twice the cache". On a machine whose cache is big enough for the cap to bite, that partial status is correct, and the hard-coded "ok" turns it into a false failure.

The fix should be one helper matcher that predicts the status from the machine's own cache. The file already has CacheFromSysfs, which reads the same figure the probe would use, so I base the prediction on it. I apply the same rule: each array is the smaller of the cap and the larger of 4×cache and 16 MiB, and if three arrays come to less than twice the cache, the helper expects a status starting with the partial text, otherwise exactly "ok". I pick the cap from sizeof(void*) == 4, because the probe's limit depends on the process width rather than the host.

One alternative is to accept "ok" or partial everywhere. That is simpler, but it would hide a regression where the probe wrongly reports partial on an ordinary machine. Another is to feed an explicit small cache size in every test. That would change what those tests check, since part of their point is that the probes ask the OS themselves. Predicting the outcome keeps the check strict where the test knows the cache. When CacheFromSysfs returns 0, on non-Linux systems or where sysfs is unreadable, the helper cannot predict anything and accepts either answer. That is the one place where looseness is justified.

In the table, the two affected rows get nullptr for bandwidthStatus. The loop currently passes row.bandwidthStatus straight to StartsWith, so it needs a branch: use StartsWith when the row has a status, and the machine-based matcher when it does not. The rows that set "cpu.cache.l3_bytes" explicitly keep their fixed expectations, including the 96 MiB case expecting "ok" and the memory-bounded case expecting partial. Their arithmetic does not depend on the host.

Edge cases. At small caches the 16 MiB floor matters, but three arrays of at least four times the cache always reach twice the cache, so the helper returns "ok" there. The comparison must be strict less-than, to match the probe's wording "less than twice", and I should confirm against the probe's source that its comparison and its caps are really those. I also need to make sure std::min and std::max get matching uint64_t types, since kMiB may be a different width; the multiplications by kMiB should keep everything in uint64_t. The helper returns a Matcher<std::string>, so the partial branch must wrap a std::string prefix, and AnyOf has to combine an Eq on std::string with StartsWith.

The test should pin down that the status matches what the probe's sizing rule implies for the real cache: "ok" on ordinary hardware, partial on large-cache hardware, and either one only when the cache size cannot be read. The explicit-cache rows stay unchanged as the exact checks of the rule itself.